Merging another device's large workflow records, and then pulling them into the library, can hold a turn of the main loop far too long. The UI stalls while a long shard or one very long workflow syncs. Each turn should stay short, and long rows should be parsed off the main thread, so the app stays responsive and no concurrent edit is lost.

Today mergeShards ends a slice only when slice.elapsed() reaches kMergeSlice. A record's cost scales with its text, and the commit that ends the turn writes every row merged in it, costing about as much again per unit of text. So a few huge records can overrun the budget badly before the time check ever fires. I'll keep a running count of record text per slice using recordTexts, and end the slice when either the time or the text count (kMergeSliceTexts) runs out. I'll also shorten the time slice, since the commit comes on top of it. The benchmark helper mergeAll has to mirror the same rule.

For parsing, the mirror needs a way to hand work to the sync thread. Folder jobs already run through io_, so runOnSyncThread posts to it, which keeps the job after the folder jobs posted before it. When there is no io_ (folder I/O is inline, or before start()) it runs the job at once. The test should check that a long workflow arrives whole on both devices. It should also check that an edit made while the pull waits on the read survives.